Today a shown row can be saved or deleted even after another workstation has changed it since the page read it. "Salva" then overwrites that other change, and "Cancella" removes a row the user never saw in that form. Both need to refuse when this happens. The refusal must say so, write nothing, and keep what the user typed. A row that has been deleted or rekeyed must still be reported as now.

At present, `Salva` in state 1 gathers the fields that changed and issues an UPDATE whose WHERE holds only the shown key, via `SqlChiave`. If no row is affected, it throws 3021 with `kNonEsistePiu`. The header comment says the untouched columns keep "even what another program wrote meanwhile", but nothing checks the columns being written. So a concurrent edit to those same columns is silently lost. `Cancella` deletes by key in the same way. I want optimistic concurrency instead. The UPDATE's WHERE adds, for each column it writes, the value the page read. The DELETE's WHERE adds every field's read value. The new `ValeAncora` gives "IS NULL" or "= ?" with the value bound as read, so dates and doubles compare as stored. Other programs can still change the columns we don't write.

I am pulling the body of `Salva` out into `Scrivi`, `Aggiorna` and `DoveComeLetto`. When zero rows are affected I can't tell whether the row is gone or changed. `Rifiuto` probes by key alone and returns 3021 or 3197 with the save or delete message. Tests have to cover several cases. A document replaced under the same number must be refused. So must an empty field filled elsewhere, a changed date and a changed amount. A change to a different column must not block the save. Amounts read with four decimals and dates read with a time are not conflicts. After a refusal, the detail lines must be untouched and the typed text must stay on the page.